The CLI's JSON status for a VEWP module reports each sensor only as a formatted text such as "Temp: -1.5    Hum: 40.2". A script wanting the temperature or humidity has to parse that string. The JSON should carry the temperature in °C and the relative humidity in % as numbers, to one decimal, matching what the page shows. Both should be null when the sensor reports an error.

Today readingText works out the sign itself. A temperature word above NegativeAbove counts as negative, and the magnitude is 65535 minus the word. It writes an ASCII minus, then the magnitude in tenths rounded to one decimal, then the humidity in tenths. No numeric form of either value exists outside that string. I want celsiusOf and humidityOf to return the same numbers as doubles, and readingText to be built on them so the text and the numbers cannot drift apart. Because readingText decodes the sign from the raw word just as celsiusOf does, it lives in two places.

The awkward case is a magnitude of 0 on a negative word, for example 0xFFFF. The text must still read "-0", but a numeric -0.0 is a poor value to hand to JSON. So celsiusOf negates only when the magnitude is non-zero. readingText keeps deciding the minus from the raw word and formats std::abs of celsiusOf, which is why it needs cmath. The header doc needs the two new declarations. The VEWP status reader then emits temperature_c and humidity_pct in place of the text, and null for failed sensors. Tests should pin down 0xFFFF giving "Temp: -0" and 0.0, a normal negative word, and the error case giving null.